The text constructors for long integers and long decimals only accept digits, with a comma for decimals. A leading minus sign is not allowed, so negative values such as "-0,50" or "-7" cannot be built from text. Both should accept an optional leading "-" and give the negated value.

Today the CLongDecimal text constructor splits at the comma and builds the mantissa from the digit text. CLongInteger's digit constructor skips leading zeros and expects every character to be '0'..'9'. So a sign has nowhere to go. I am also writing tests that build large values from text, so I want "-" to be accepted in both places. I could parse the sign inside the digit loop, but it is simpler to strip it up front. Each constructor checks for a leading '-', removes it, and passes the rest to a private reader, ReadText for the decimal and ReadDigits for the integer. Then it calls Negate on the mantissa or on itself.

Edge cases: "-0,50" keeps its fraction digits, and negative zero should come out as plain zero, which probably depends on Negate. A lone "-" gives an empty range, so 0. The header comments need to mention the sign. Tests should cover "-7", "-0,50", "-0", and an over-limit negative digit string.